Every message box that names a button to hold the focus ignores it: Return always presses the first button, which is Yes. For a question like "Delete it?" whose caller named No as the safe answer, one press of Return deletes. The named button should really hold the focus and be the one Return presses in every button set. A focus the set lacks should fall to the first button. Escape should keep answering Cancel, else No, else OK. Return must not reach an owner window's own default button. Tests should cover all of this as a person meets it.

Today `KWMsgBox::Show` builds each `QPushButton` with no parent and only adds it to the button row layout. While it loops over the ids it remembers the button matching `focus`, or the first one if none matches. Then it calls `setDefault(true)` and `setFocus()` on that button. All of this happens before the vertical layout is built on the box, so at that moment the buttons are not children of the dialog yet.

That ordering is the bug. A push button can only become its dialog's default, and a widget can only become a window's focus widget, when it already sits inside that dialog. With no parent the calls have nothing to attach to. When the layout later reparents the buttons into the box, the dialog works out its focus and default on its own and picks the first auto-default button. That button is Yes, or OK, whatever the caller asked for. The trailing `box.setLayout(layout)` adds nothing, because constructing `QVBoxLayout(&box)` already installs the layout.

I could try to patch around it by setting focus after `exec()` starts, or by overriding key handling. The plain fix is to create each button with `&box` as its parent. Then I set the default and the focus once the layout holds them, with `Qt::OtherFocusReason`. I'll drop the redundant `setLayout` call and leave a short comment so nobody moves the focus code back up. The choice rule `id == focus || !focused` stays as it is. So a focus the set lacks still lands on the first button, and kOk with kIdNo gives OK. Escape handling isn't touched, so Cancel, else No, else OK still holds.

A test has to find the box and read its state from outside. So I'll name the dialog "KWMsgBox" and the text label "KWMsgBoxText", and give each button a "halvexAnswer" property holding its id. The header comment should describe the focus promise and these names, since test helpers depend on them.

For the tests I want a small helper that waits for the next box to appear. It records whether the box was shown, which answer the focused button carries and what the text says, then sends a real key. `PressInNextBox` is probably best kept in its own test header. The first test runs a table over the button sets and focus choices. Return must answer the named button, and `focusedAnswer` must match it. Escape must answer the set's Cancel or No, with the focus still on the named button.

The table must include the fallback row: kYesNo with kIdCancel must focus and answer Yes. kOk with kIdNo must focus and answer OK. I also want one case over a shown owner `QDialog` that has its own default button. Return has to press the box's No and never the owner's button. The helper's exact mechanics, such as timer polling, still need a careful look so a missed box fails the test instead of hanging it.